Every benchmark program repeats the same main(): initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print the ratio lines, shut down. Each file also hand-tunes printf column widths and repeats the ratio heading. I want one shared way to run a benchmark program and print its name-vs-baseline ratios, so programs stay consistent and shorter.

Today each benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, builds a velmira::bench::CRatioReporter, calls RunSpecifiedBenchmarks with it, prints ratios, calls benchmark::Shutdown and returns 0. In this file the ratio part prints the "CPU time ratios, median (minimum) of the repetitions" heading and two lines, BM_TagThroughLuaFilter vs BM_TagWithoutFilter and BM_CallluaEmpty vs BM_NothingTag, using widths of 22 and 20 chosen by hand. Other programs do the same with their own widths, or they print something custom.

I'll add a template runner to the shared reporter header. It owns the init, run and shutdown sequence and takes a callable for printing. The run order and return codes stay as they are. I'm choosing a callable over a fixed list of pairs because some programs print free-form output: loops over compression levels, tables, extra notes. For the common case I'll add a pair printer that derives one column width from the longest name and pads both columns to it. This file's output spacing will change a little. A check should confirm that unknown flags still return 1 and that both ratio lines still print under the heading.